The file handle type lives in the container-format layer, even though the generic byte sources and sinks and the benchmark tools use it too. The io layer therefore depends on the format layer for its most basic building block. The handle should move into the io layer, so that format builds on io and not the reverse. Every caller, including the benchmark helpers, should keep working unchanged in behaviour.

Right now `format::File` is declared in the format header next to the temporary-path guard and the background flusher. The io sources header includes that format header just to name `format::File` for `FileSource` and `BufferedFileReader`, so the dependency runs the wrong way. I'm moving the class, with its comment and `NOT_REGULAR_FILE`, into an io header in namespace `io`. The format header then includes it and keeps only `TmpPathGuard` and `BackgroundFlusher`. I could leave a `using format::File` alias in place, but that would keep the two layers blurred, so I'm updating callers instead. I'm also renaming `open_read` to a name that says it follows links, `open_read_following_links`, because that behaviour is easy to miss.

In this benchmark file the only uses are `create_new` calls: one per small source file, one for the large plaintext source, and one for the output container. These all become `io::File::create_new`, with the same 0600 exclusive-create semantics. Elsewhere, the flusher's constructor and pointer member, `TmpPathGuard`, the tests' `FileSink`, and the fault-injection shim all need to name `io::File`. The existing tests are still the right pins: exclusive creation refusing a symlink with AlreadyExists, and reads through a FIFO or /dev/null via the renamed opener. Once everything compiles, the whole suite should pass as it did before.